The patient and treatment-line data for the engine-versus-SQLite benchmark is generated inside that one program. Other benchmarks cannot produce the same rows without copying the generator, and copies could drift. The generator and its sizes should live in a shared place that other benchmarks can include, and they must yield exactly the same rows as today.

The benchmark's printed description also leaves things out. It should say that the sums of amounts must match exactly, and what the exclusive-seek line compares and checks, so readers of the output know what the results promise.

This benchmark file holds everything needed to make its data. That includes the Sizes struct (100,000 patients, 2,000,000 lines, 200,000 seeks, 20,000 histories and updates), the Patient and Line records, the syllable and first-name tables, lastName, patientCode, and the Generator class. Generator feeds each record to a callback, and its mt19937 generators are seeded with 1 for patients and 2 for lines. All of this sits in an anonymous namespace, so no other benchmark can reach it. A second program that wants the same practice data would have to copy it, and two copies of a seeded generator drift apart quietly.

I will move these pieces into a shared benchmark header in the tolvenix::bench namespace, next to the existing bench_support.h and lock_counts.h. In this file I will include that header and bring in Generator, lastName, Line, Patient, patientCode and Sizes with using-declarations, as it already does for targetMet and Timing. The rest of the file then reads the same and needs no other edits. A shared .cpp would also work, but the generator is small and every user is a benchmark binary, so a header is simpler. Splitting the generator's callbacks into a different interface is out of scope. The SQLite loader and our loader both consume it through std::function, and that should stay as it is.

The move must not change a single generated byte. The seeds, the order in which rng() is called inside each use(...) expression, and the formats P%07d, %05u and D%04u all go across unchanged. The "0" code whenever rng() % 10 comes out 0, and the julianDay bases of 1930-01-01 and 2015-01-01 also stay. Order of evaluation inside a braced initializer list is left to right. The rng() calls in those aggregate initializers therefore stay well defined only while they remain braced lists. The header needs its own includes: random, functional, string, cstdio, cstring, and whatever declares julianDay from the db headers. It also has to reach julianDay from inside tolvenix::bench, which probably means qualifying it. Afterwards I should look at which includes this file still needs. Something like <random> may now be used only through the header.

I also want the documentation to match what the checks do. The file's header comment and the printed preamble say both sides find the same rows. I want them to say the sums of amounts must be exactly equal, to the last bit, and not just close. Before I write that, I need to confirm that the sum comparison in the seek, history and scan lines really is exact equality. If it allows any tolerance, I should tighten the check or soften the wording. The preamble should also explain seeks_exclusive. It pits our exclusive open against SQLite's locking_mode=EXCLUSIVE, set before SQLite's first read, and it checks that neither side takes a lock per seek. The header comment already describes that lock check, so the printed text should agree with it.

The edits to the other benchmark sources that travel with this are line wrapping, moving nameOf above its first use, and a longer printed description that names the checks every round makes. They need nothing from me here beyond keeping them building.

To test it, the benchmark should build and run at its default sizes, with every cross-check still passing. A small run should give the same row counts and amount sums as before the move, which shows the generator's output did not shift. Ideally a second program that includes the shared header can produce the first few patient codes and names and match them against this one.